When a folder, symlink, FIFO or different file is put at the output name after the library last checks it but before the finished PDF is moved into place, things go wrong. The swap can carry the intruder off under a hidden temporary name beside the output, or delete it, and the document may still be reported as written. Whatever was put there should stay at the name, no hidden leftover should remain in the folder, and both file-mode documents and whole-file saves should fail with a report that says why. An untouched name must still get the file.

Today `CheckedFile::commit()` closes the temporary file and calls `holdsOtherThanFile` once more on the name. It then tries `renameat2` with `RENAME_EXCHANGE` and falls back to a plain `renameat`. Last, it unlinks the temporary name, expecting it to hold the old file after a swap and nothing after a rename. The check and the swap are separate steps, and nothing after the swap confirms that what came back is what was checked.

So if a folder appears in that gap, the exchange moves it to the `.tpdf-` name, `unlinkat(..., 0)` cannot remove a directory, and the folder stays hidden beside the output. A symlink, FIFO or other regular file gets swapped out and then deleted. The caller is told the PDF was written either way. At a new name the exchange swaps with whatever appeared just the same, and where the file system cannot swap, the plain rename falls back onto it. It replaces a link or FIFO outright.

The code suggests one fix: check once more just before the swap. That only narrows the gap. What I want instead is to remember what the first check saw, by widening `holdsOtherThanFile` to return the whole `struct stat`. `beside()` can then keep whether a regular file was there (`replaces_`) and its device and inode. After the swap, the entry now at the temporary name can be compared with that record. If it is not the same file, or if anything is there when the name was empty, I swap back so the intruder returns to the name. Then the temporary goes, `nameTaken_` is set, and commit fails. The new-name path probably needs the same care: rather than a blind rename, it has to end with whatever appeared still at the name. I'll move this into a `putAtName` helper with a `keepSwapped` companion, so `commit()` stays short.

Edge cases. A regular file can replace the old one, and inode numbers can be reused. A file made right after the old one was removed could therefore get the old number and pass the check by accident. In the test I create the intruder aside and rename it in, so it gets a number while the old one still exists. Whatever undoing the swap leaves behind must carry no `.tpdf-` name. The permissions kept in `finalMode_` now come from the same stat record, and are -1 when nothing was replaced.

Other places change with it. The header gets `nameTaken()`. `saveWhole` gets a distinct return value, 2, for "something else was put at the name and stays". `finalize` reports "Cannot write the PDF output: something else was put at its name, and is left there" rather than the generic message. A test hook, `beforeSwapForTests`, is called with the held folder and the name between the last look and the swap. It is declared in the header and defined as null.

The tests are a parameterized suite over folder, link, FIFO and another file. Each runs in file mode and as a save, both over an older file and at a new name. Each must pin down four things: `writeDocument` returns `RefusedWithReport`, `lstat` at the name shows the intruder's type, the inode equals what the hook made, and no `.tpdf-` entry is left in the folder. A control sets a do-nothing hook and expects `Written`, output starting with `%PDF-`, and exactly two entries in the scratch folder, for both the older-file and new-name cases. TearDown resets the hook so other tests are unaffected.